When a program replaces an existing table by creating it again under the same name, and the process dies partway through (killed, or stopped by a file-size limit), what is left under the name can be half made. It may be an empty ".dbf", a header without its index file, or a table beside another table's index. The old table is gone and the new one is not usable. Creation should keep the old table whole until the new one is complete. Scratch files left by a killed creation should be cleared by the next creation.

Today `Table::create` is documented as "replacing any existing files of that name". As far as I can tell it writes the ".dbf" and ".MDX" straight into the final names. The old table is therefore overwritten, or truncated, before the new bytes are on disk. A maker that dies at any byte of that leaves whatever it had written so far. `open` repairs incomplete rows and rebuilds a missing or disagreeing index, but that does not help here. An empty ".dbf" or a header cut short is not a table of either layout, and the old rows are already lost.

The cause is writing in place. I could try to make `open` smarter, for example by treating an empty file as no table, but the old table would still be destroyed. The sound approach is to write both files in full under scratch names and only then move them into place. The file system's rename is atomic, so each file under the final name is always either the old one or the new one.

The catch is that there are two files and two renames. Between them, the directory could hold the new ".dbf" beside the old ".MDX", or the reverse. I have to order the steps so that a kill at any moment leaves one of three states: the old pair, the new pair, or no table at all. Probably that means taking the old ".dbf" away before the new index takes the old index's place. The scratch names must also never match a table name when `open` or `tableExists` look the name up regardless of letter case. The next `create` has to delete any scratch files a killed maker left behind.

Alongside this, the header comment of `create` should state the guarantee. Invalid files such as an empty file or a damaged header now throw `FormatError` when opened, and the existing "not a table" test is updated to expect that type.

I want two process tests. The first forks a child that creates layout B over an existing table of layout A, with `RLIMIT_FSIZE` set to every value from 0 up to the largest single file the creation writes. The child runs with SIGXFSZ at its default action and core dumps off, so it dies at exactly that byte. A killed child must leave table A with its one row. A finished child must leave an empty table B, after which the test recreates A.

The check opens the table ReadOnly so nothing is repaired, and tells the layouts apart by field names and row counts. It then reads the ".MDX" header and compares the row length at offset 16 with the ".dbf" header's bytes 10–11, and the index count at offset 20 with 1 or 3. That proves the index file belongs to the table beside it. I expect more than 100 kills and at least one finish. At the end, after one more creation, the directory must list only "STATEDB236.MDX" and "STATEDB236.dbf".

The second test covers the renames themselves. A child alternates between the two layouts in a loop and is SIGKILLed at a random instant between 1 and 20 ms, over 40 rounds with a fixed seed. Each time, what is left must be a whole table with its own index, or nothing, and at least one round must leave a table. Any exception in the maker exits with code 2, which fails the run. The directory cleanup is checked the same way as in the first test.